The main window's box work (refresh, connect, settings pages) is moving off the blocking call path, so clicking a button no longer means the work is done when the click returns. The settings-page test helper must still let checks see finished results, and must report a click whose work never settles.

In this test file, the Page helper's Click looks up a QPushButton by name and calls click(). The following Field reads assume the handler has already run its box exchange and filled the fields. That assumption breaks now that MainWindow hands requests to an asynchronous request object. It has a busy signal and a close-time cancel, and the old PageContext wiring with RunOffThread is gone. After click() returns, the reply may still be in flight.

So Click should wait for the window to go idle using the shared WaitUntilIdle helper, which the other window tests are also adopting. I use EXPECT_TRUE and pass the button name into the failure message, so a hang names its button and the test goes on instead of aborting. I put the wait inside Click rather than in each test so every page test gets it. Tests that send nothing still need a look, to confirm the wait returns at once for them.